When a source's field for the chosen contour quantity holds no value (shown as "--", for example an empty band), the whole work area containing it currently gets the invalid level -250. One empty source wipes out the contours produced by every other source in that room, and nothing tells the user why. What I want instead is that such sources are skipped, so the area shows the levels of the remaining sources. The user should also be told once which sources were skipped. That notice should not come back on later calculations that skip the same sources, and it should go away once those sources have values.

Right now the source calculator puts a source with a -200 value for the field in the same bucket as a source whose directivity is not positive, and either one makes every level of its area -250. That is fair for a bad directivity, because it can only come from a broken file. An empty field is different. It is an ordinary state a user reaches just by leaving a band blank. Treating it as fatal means the area goes dark, the other sources' work is discarded, and no reason is given. The -250 rule should stay for directivity only.

On the calculator side, a source without a value should be left out of both the direct sum and the room term, and its pointer should be recorded so the caller can list it (LeftOut). If every source in an area has no value, the area has no source mesh, Execute returns false, and the level is -200. The contour generator then needs to collect these into a message. I want a single message per calculation that names the field in quotes and every skipped source as nr N "short name", across every area, and not one message per source or per area. Listing them all together lets the user fix everything in one go.

TContourSection records the generator's messages in CalculationComplete. It shows a warning box only when they differ from the ones it last reported, and it queues the box with QMetaObject::invokeMethod on the runner rather than opening it in the middle of the completion report. Keeping FToldMessages is what stops a repeat calculation with the same result from showing the box again. Once the messages are empty, the stored state clears, so a later problem would be reported again. I could have warned when the value is entered, but the problem depends on which field is being contoured, so the calculation is the right place to notice it.

In the section test I'll set up two areas, each holding one source at -200, give those sources distinct short names, and check the following. Points near the good source in the first area read above 70, not -250. There is exactly one message, it contains "LW", and it names both sources. One Warning box appears with the same text. A second calculation leaves the message list unchanged and adds no box. Giving both sources a total of 80 empties the messages and still adds no box. The events have to be processed before the box count is checked, because the box is queued.

The calculator test that currently covers "NoValue" needs to lose that case. A new test there should compute the expected level from the formulas, checking both the LW field and a band field, and also cover the case where the only source has no value.